The rule for recognising a help request (no words, or "-?" or "--help" as the first word) is copied into several places: the create parsers, the delete/transform/split parsers, and the command dispatcher. The copies can drift apart. Every command should share one definition, so a help request is always detected the same way.

Right now this file keeps a private is_help in its anonymous namespace, and parse_create and parse_create_copy call it. The other parser file keeps an identical copy. The dispatcher has the same check under the name asks_for_help, which the handlers use to decide whether to read the configuration before parsing. All three copies return true when count < 1 or args[0] is "-?" or "--help". That agreement matters: a handler and its parser have to classify the same arguments identically, or a handler will skip reading the configuration for a line its parser then treats as a real command. I'll declare one is_help_request next to WordCursor in the shared parsing header, define it beside bit_count, and point every caller at it, including handle_manage with its count - 1, args + 1 offset.

I could have kept asks_for_help and exported it, but that name sits in the dispatcher, and the parsers shouldn't depend on dispatch code. Behaviour stays the same. A test should check that an empty argument list, "-?", and "--help" count as help, that "-h" does not, and that help printing needs no configuration.